Stopping is one shared atomic flag that signal handlers, Cancel and tests all raise and lower by hand. A Cancel stop can leak into later jobs, and a long wait sees it only at its next pause. A stop request should reach the current and queued jobs, end a polled wait at its next pass, and leave later jobs starting afresh. A signal's stop should stay raised.

Today the bench's stop is a plain atomic bool. This test assigns true inside the progress callback when page 1 comes up, then checks that the update was stopped: the display is closed and the only dialog is the mode reminder. Afterwards it assigns false so it can show that an image holding only the appended 0x00 is refused as NoFirmwareImage without any writes. The worker side is moving to a stop source that hands out tokens, with the signal path renamed to raiseStopFlag. A request from Cancel or a closing window then goes through requestStop() and cannot be lowered again.

So in this test I stop the update with bench.stop.requestStop(). Writing false no longer means anything, so for the second half I give the access a fresh, unstopped stop by assigning bench.access.stop = {}. I still need to check that this default really starts un-stopped. The assertions stay as they are. The recorded write count and stop time at page 1 must still line up, the display must be closed, and the NoFirmwareImage refusal must add no writes after the reset.